The page model still mirrors the old control-array design. There are four arrays with a hidden template at element 0, zoom-independent side tables indexed in parallel, and an object list whose entry 0 is unused. Deleting an object shifts indices in every structure. On-page values also depend on the current zoom, so every reader and writer has to divide by it. This makes the model fragile and hard to test.

I want a document that holds just the paper, the background and one stacking-ordered list of objects with stable identities, and that knows nothing about zoom.

Today Document carries txt그리기, img그리기, shp그리기 and lin그리기. Each array's element 0 is a hidden template. Next to them sit gShapeBase, gImageBase, gLineBase and gTextBase, indexed by element index, and mvObjects, whose entry 0 is unused and whose entry 1 is back-most. Creating an object is a dance: loadElement, then growTable, then appendToList, with unloadLast to back out. The test helpers do exactly that and fill both the on-page element and the 100 % record by dividing by d.z(). removeElement shifts later elements, their records and their list entries down so indices stay dense. A reference to a later element held across a delete therefore silently points at a different object. The writer also has to divide on-page values by z_ and special-case a zero gZoom.

The root problem is that identity is an array position and geometry is stored twice, once scaled. I want one vector of Object, each pairing an ObjectId with its data, where the list order is the stacking order and index 0 is back-most. Ids come from a counter, newId(), that only increases, so an id is never reused within a document. That is what makes undo workable. take() hands an object back with its id, and insert() puts it at a position, clamped. restack() and replace() cover moving and editing without disturbing identity. indexOf() returns -1 and find() returns null when nothing matches; take() returns id 0 for a missing id.

I could keep the four kinds in separate vectors and add ids on top. But stacking order spans kinds, so I would still need the cross-reference list and its invariants. A single list of tagged object data removes that class of bug entirely. The Objects header presumably gains ObjectData as a variant with an as<T>() accessor, since the tests filter with o.as<T>(). count(ObjectKind) remains as a per-kind tally. The old canCreate check against the 16-bit limits has no direct replacement in this class. Whether the file format still needs that limit enforced somewhere, probably at save or in the editor, needs a look.

Zoom leaves the model. gZoom, z(), the on-page bounds() and the zoom-scaled marginBox() go away. Paper values move into a PageSetup struct as floats, because the file stores them in single precision. Its marginBox() is now the printable area at 100 %. The background becomes a Background of path plus picture. Its equality compares only the path, so that a reloaded picture does not register as a change. The dirty flag and file name (mv내용수정, mvFileName) are not document content, and they move out, presumably into the editor. Visibility flags also disappear, since hidden templates are gone.

Much else has to follow. The writer loops over count() from 0 and reads doc_.at(k).data directly with unscaled values. It uses doc_.page and doc_.background and reports progress at k + 2 to keep the same totals. The reader must build objects through add(). ApplyPageSize takes a PageSetup. The Editor takes over zoom via applyZoom and keeps its own view of on-page geometry. Hit testing moves into its own unit. The text dialog returns an optional choice instead of mutating an element by index. The editor tests now construct a Document and load it as saved state.

Tests should pin down several things. add() puts an object in front and returns fresh, increasing ids. take() followed by insert() restores the same id at the same position. Out-of-range positions for insert() and restack() clamp. replace() keeps the id and the position. Unknown ids yield -1, null and id 0. clear() empties the list and the background and resets the page. On the file side, a round trip must preserve stacking order across kinds and write values at 100 % regardless of any zoom, byte-for-byte where the fixtures allow.